When many keys are inserted into a compound index, each change to a cached leaf re-encodes the whole page into raw bytes straight away. A leaf that takes many keys between two flushes is therefore encoded again and again, wasting work. Encode a changed leaf once, when its bytes are actually needed. The written file and the errors reported must stay the same.

Today the store's put takes finished page bytes. So whoever changes a leaf probably encodes it with encodeCdxNode on every insert, and an insert-heavy load pays a full page encode per key. I want the store to record that a page's cached node is ahead of its bytes and to encode it only when the bytes are read, when the node would be trimmed, or when the page is flushed. I keep the key length and trail byte per page, and a zero length means the raw bytes are current. The caller loses the immediate "does it fit" answer from encoding. That check probably moves to measuring the leaf (keyBytes, maxRec, cdxLeafFits) before the change is accepted.

There are edge cases. If a deferred encode fails, page must report a fault instead of returning stale bytes. flush must report failure, and encodeFailed_ has to remember an earlier failure until then. A later put must clear the mark. trimNodes must not drop a node whose bytes are stale. forget must clear everything. Tests should check that a leaf filled by many inserts flushes to the same bytes as encoding each time, and that an overfull leaf makes flush return false.